The sources and tests are formatted by hand and inconsistently. Some long expressions and argument lists are wrapped early at a narrow width, while others run much longer. Short switch cases are sometimes packed onto one line. Trailing comments are padded differently from file to file. Because of this, every edit brings whitespace noise and diffs get harder to review.

I want the whole tree, tests included, brought into one consistent, mechanically enforced style with a wider line length. The reformatting must not change behaviour or test expectations in any way.

Right now the layout depends on who last touched a line. In the alert stream test, `xmlAlert` builds its document as one long chain of adjacent string literals and `+` operators, hand-wrapped so each physical line carries a few XML elements. The `part` helper's default arguments are split at an arbitrary point. The random-stream test packs all seven `switch` cases onto single lines, each with its statement and `break` or `continue`. Elsewhere the same habits appear: a keyword table wrapped by hand, conditions and ternaries broken at a narrow width, and trailing comments aligned with two spaces in one place and one in another. None of it is wrong, but no tool can keep it consistent.

The underlying problem is that there is no single agreed layout. Every contributor's editor reflows lines differently, and unrelated whitespace churn shows up next to real changes. The fix is to settle on one formatter configuration with a wider column limit and apply it across the tree in a single pass. From then on, formatting is the tool's job and not a review topic.

I am doing it all at once rather than reformatting files as they are touched. A piecemeal approach spreads whitespace noise across many future changes and leaves the tree mixed for a long time. One purely mechanical pass is easy to recognise later and easy to skip when tracing history. Hand-tuning individual spots to look nicer would defeat the point, so I accept the formatter's output even where it reads a little oddly. One example is `xmlAlert`, where the tool now puts several `+` operands at the start of a line and leaves the adjacent literals continuing below it.

The risky spots are those where layout touches meaning. In `xmlAlert`, adjacent string literals are concatenated by the compiler, so I check that every literal keeps its exact text. Breaking lines between adjacent literals, or around `+`, must not add or drop a character such as a `\r\n`. In `bodies`, the JSON is written as a raw string literal spanning several lines. Its embedded newlines and leading spaces are part of the parsed body, so only the content after the closing delimiter may move. The formatter only pushes the following `"application/json", &a` arguments onto a new line, which is fine. In the random-stream switch, splitting each case over lines must keep the `break` versus `continue` choice per case, because `continue` is what skips adding the word to `expected`. The `// far too long` comment now trails the `break` of case 4 and still documents the oversized length override.

Other files get the same treatment, and it has to stay behaviour-neutral there too. Examples include the XML field table in the parser, the JSON field reads, the `label` switch, the loopback proxy guard, the `atexit` lambda, and the `TestClock` initializer. The `connect` call with `Qt::SingleShotConnection` is only rewrapped; its lambda and arguments stay the same. I still need to look over any files the tool reformats that I have not read closely, to make sure nothing there relies on layout, such as macros or raw strings.

For verification, the existing tests are the contract. Every suite should build and pass unchanged, since no expectation or input bytes may differ. In particular, the multipart split test and the body parsing tests exercise the reflowed literals directly. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That is what keeps the style from drifting back.